Drawing a `.wfm` mesh currently takes more ceremony than it should. Constructing a `kesh::MeshInstance` means passing a device pointer alongside the cached mesh info, and several places repeat their own texture, matrix and pass setup. Creating an instance should need only the mesh info, and drawing should behave the same everywhere, so the engine drawing tests and their fixtures keep up.

In this test fixture, `drawSquare` and the `AStaticSeenFromBehindIsCulled` test both build a `kesh::MeshInstance` from `dx.get()` and `theMeshInfoCache->fetch("square.wfm")`. The device argument is probably redundant: the fetched `MeshInfo` already holds a D3DX mesh created on a device, and the instance draws through an effect. I am dropping the device from the constructor rather than keeping an overload, because a second signature would let the two paths drift apart. Every call site therefore needs updating. That covers the level and town-view fixtures and `StaticInstance`, alongside `CarInterfaceView` and `Level::drawTargetMarker`, which currently hand-roll texture lookup and pass loops over `drawAllRangesOf`.

Here the change is mechanical. The effect, texture and transform setup around each instance stays the same, so the tests keep their meaning. `TheLightmapIsReadThroughTheSecondUvSet` should still show the lightmap read from the second UV set when `tex_1` is bound, and the culling test should still show that a square turned by `D3DX_PI` about Y shows its back and gets culled. Whether the fixture still needs `dx` for its own setup needs a look before anything is removed.